Under a clip made of many rectangles, a file with many clipped text records is not stopped by the clip budget. Each clipped text makes the painter record the whole current clip again when it restores, and that cost goes uncounted. Such text storms should be charged for the full clip and stopped once the budget runs out. Files with only a few clipped texts must still render.

Today the text path saves the painter, resets the transform, and, when the rect is non-empty and option bit 4 is set, calls chargeClip(5) before intersecting the clip rect. That charge covers only the new rectangle. When the painter restores afterward, the previous clip, which may be a clip path with thousands of elements, is recorded again. So 300 texts under a 4096-rectangle region cost almost nothing against the budget while the output keeps growing. Also, if the charge failed, the text was still drawn, just without its clip.

I'll work out the clipped condition up front and charge 5 plus state.clipPath.elementCount() when state.clipping is set. I'll do this before painter->save(), and return without drawing if the charge fails. That way nothing half-drawn or unclipped escapes. The fill path is left as it is. The test builds a region of 4096 small rects and checks that 10 clipped texts still reach the end while 300 do not. I should also check whether other save/restore paths under a clip need the same charging.